Two Qt test files each define their own private template that searches every top-level window for a child widget of a given type and object name. One calls it widget_in_window and the other find_in_window. The bodies are identical. This duplication should be removed so that both tests use a single shared helper and cannot drift apart.

This test file has a template, widget_in_window, that walks QApplication::topLevelWidgets(). It returns the first findChild match for the Latin-1 name, or nullptr if nothing matches. update_and_close uses it to read the "version_label" text and to click "update_button". Another test file has the same body under the name find_in_window. The only reason they differ is that each file grew its own copy. I'll move the template into a small shared test header and include it from both files. I'm taking the find_in_window name because the other file already calls it that way, and then I'll rename the two call sites here. Putting it in an anonymous namespace in each file would keep the copies. A header-only template keeps it inline without any link-time concerns.

Behaviour must not change. The helper still has to return nullptr when no window holds the widget, because update_and_close checks for that before reading text. The mouse click, though, passes the result straight to QTest::mouseClick. The existing tests already cover this path, so a plain rebuild plus a run of both tests is the check I need. The build setup probably needs a look to make sure the new header sits on the tests' include path.